Pricing and mode searches over a stretch of a day currently have no way to know where, within that day, a mode's answer can actually change. Any caller that wants the mode's slot, price or in-force status across a period has to ask again at every moment, which is slow and repeats identical work. We need, for a given mode, the ascending set of seconds of the day at which those answers may change, so that within one day the answer is known to hold between them. Results should be reused within one call rather than recomputed.

Today the slot look-ups (SlotValueAt, FlatPriceAt and the fee engines' mode search) take one moment and compare the time of day, written "hh:mm:ss", against stored texts: the mode's slot starts and ends, its daily validity window, and the ends of rows that have no mode. Comparisons such as row.start <= asked.time and row.end > asked.time are text comparisons. So an answer can only change where the written time first reaches or first passes one of those texts. Nothing yet collects those points, so a caller walking through a day probably has to ask at every second or minute.

Because the stored texts may be irregular, I won't parse them as times. The written form of a second is zero-padded, so it grows in text order as the second grows, and I can binary-search the first second of the 86400 whose text orders at or after a given text. That second is where the time reaches the text, and the one after it is where the time passes it. I keep both when they are below 86400. Slot times go in both as stored and as formatted with kTimePattern, since different paths compare different forms. For the validity window only the formatted form matters, and a "24:00:00" end also implies "00:00:00". For rows without a mode I take only their end, the crossing end. A std::set de-duplicates before the result becomes a sorted vector of int32_t.

The work depends only on the call's reads, so I'll add a generic Derived cache to CallReads. It is keyed by text, runs the work once per key and stores the result as shared_ptr<const void>. The key names the work and the mode through AppendKeyText, so modes don't collide. This seems better than a dedicated member per derived result. The header comment should spell out what the seconds mean and what guarantee holds between two of them.

A test should pin down several cases: slot bounds like "08:00:00" producing 28800 and 28801; a bound written differently from its formatted form contributing both; a "24:00:00" validity end producing 0 and 1; a text past "23:59:59" contributing nothing; ascending order without duplicates; and a second call for the same mode reusing the cached vector.